FloatToStrF with ffFixed (and ffNumber) ignores the precision argument for the decimal places. It always emits every requested decimal at full accuracy, so 1234.5678 with precision 4 and 2 decimals gives "1234.57". Precision should cap the significant digits, with the remaining decimals shown as zeros ("1235.00"). The documented behaviour should say the same.

Right now Fixed rounds through RoundedDecimal(value, kMaxPrecision, decimals). Precision only comes in afterwards, when the rounded integer part has more digits than precision and Fixed falls back to General. Inside that limit every decimal is kept, which is why the test expects "1234.57". I want RoundedDecimal to receive precision directly, so the value is rounded to at most that many significant digits and still padded out to `decimals` places. The overflow check then looks at the value rounded this way. Fixed also handles ffNumber through the thousands flag, so grouping gets the same behaviour: "1,234,567.900". The header comment for ffFixed needs updating to describe the cap, with the 1234.5678 example.

Tests should pin down the cases around the cap. 1234.5678 at precision 4 with 2 decimals rounds up to "1235.00", and 1234567.891 at precision 8 with 3 decimals gives "1234567.900" in both ffFixed and ffNumber. Small values count significant digits from the first nonzero digit, so 0.000123456 at precision 2 with 6 decimals should give "0.000120". The existing checks for zero padding, for dropping the sign of zero, and the 18-decimal case at precision 15 should still hold.